The command-line help for the tool is out of date. The statement usage lists neither encoding autodetection nor the banks pko, santander, bnp and nest. It still names bzwbk. The book-statement usage has no way to name the bank, and interest rates and EUR exchange rates cannot be managed from the command line at all. Users need the usage text to match what the tool accepts, plus a rates subcommand for listing, adding and fetching rates.

The subcommands table pairs each command name with a usage string and a handler. Today the statement entry advertises encodings utf-8, windows-1250, iso-8859-2 and cp-852, and banks ing, bzwbk, alior, pekao, mbank, millennium and plusbank. The parsers probably now cover pko, santander (replacing the bzwbk name), bnp and nest, and detect is probably an accepted encoding. book-statement only mentions --encoding, even though a bank may need naming when detection fails. There is no "rates" entry, so cli::rates is unreachable.

I'm updating the help strings rather than building usage from the parser's own lists. The table is plain literal text and the other entries follow that style, so I keep it consistent. The new rates entry documents every form in one string: listing with --db and --json, adding commercial or civil rates from a date with an optional healthcare percent, and listing, adding and fetching EUR rates by month range with --url and --ca. It goes before log, keeping log last. cli::rates has to exist and be declared wherever the other cli handlers are.

For tests, a server test runs two concurrent "rates add civil" calls for the same date. It expects exactly one exit status 0 and one status 2, with the error saying "jest już w tabeli". It also expects exactly one STAWKA_ODSETEK row with RODZAJ 'C' for that date. It is worth checking that the bank and encoding names in the help exactly match what the parsers accept.